The rename-category dialog carries its own copy of the name-editing and saving flow: name and saving state, trimming, the guard against double saves, error logging, and closing on success. Other category dialogs that ask for a name need the same behaviour. The rename dialog should keep working exactly as it does now, without duplicating that flow, so fixes apply once to all of them.

Right now RenameCategoryDialog derives from Dialog and holds m_saveAction, m_name and m_saving. It defines setName and setSaving, which emit nameChanged and savingChanged only when the value actually changes. Its _save coroutine returns early if a save is already running or the dialog is not shown. It trims the name and rejects an empty name or one equal to m_currentName. It keeps a QPointer to itself, awaits the save action, and catches any exception into a failure string, which it logs through writeDiagnosticLine with the "Error al renombrar la categoría: " prefix. After that it bails out if the dialog is no longer shown, clears saving, and calls done(true) only on success. Nothing in that flow is specific to renaming except the "same as current" check and the message prefix.

So I'm moving all of it into a shared CategoryNameDialog base. The base takes the initial name, the save action and the error prefix, and exposes a virtual accepts(trimmedName). The base probably rejects empty names. Rename overrides accepts to also reject the unchanged name, and it keeps m_currentName for that purpose. The alternative is a bool flag for "must differ", but an override is clearer and extends better. The header needs matching updates: new base class, old members and signals dropped, and the override declared. The QML bindings probably still need checking. Tests should pin down several things: an unchanged or whitespace-only name does not save; the error is logged with the same prefix; the dialog does not close on failure; and a dialog hidden mid-save is not touched.